When another program takes lighting control away from us and the devices go back to their own lighting, the per-device light-frame timer keeps running. It keeps ticking and sending frames that nobody wants. It should go quiet while the device runs its own lighting. When host lighting comes back, the frames should start again right away, without a reconnect.

Today the kLightFrameTimer tick in CDeviceOptionUI::on_control_timer always calls device->send_light_frame() and keeps repeating, whatever the host-lighting state is. So after a LightControl message with value 0, the emulated pad still gets a steady stream of light frames. My plan is to have the tick check device->get_host_lighting(). If host lighting is off, it stops its own timer and sends nothing. That is simpler than tracking every place that toggles lighting and stopping the timer from there. The other half is a ResumeLightFrames() method that restarts the timer when control returns. It does nothing if the channel is not open, if the connect timer is still pending (that timer starts frames itself), or if the frame timer is already active, so we never double-start. It sets frame_period_set_ so the restart uses the normal kLightFrameMs period and not the first-frame delay. The handler for the LightControl "on" message probably needs to call ResumeLightFrames on each device entry; that part still needs a look.

The window test should connect a pad and wait for frames. Then it sends LightControl 1,0 and waits until the timer is inactive. Over a short spin the frame count must not grow. After LightControl 1,1 the timer must be active at once, and the frame count must grow again.